Line numbers reported for fields in source files are held in 32-bit counters, so a source with more than 2^31 lines overflows them and error locations become wrong. Line numbers should stay correct however many lines a source has.

The reader already counts bytes in 64 bits: consumed_, line_start_ and field_start_ are all int64_t. Apart from the column, only line_, field_line_ and the field_line() accessor are int32_t. A source larger than 2 GiB that is made mostly of line ends can pass 2^31 lines, and incrementing line_ beyond INT32_MAX is signed overflow, which is undefined. I widen line_, field_line_ and field_line() to int64_t. Columns stay at int32_t, because that is a separate question and the accessor's comment only claims more than 2^31 lines.

SourceLocation::line has to be widened too, or the value gets truncated when it is copied into the location. Code that formats or compares the line number probably still needs a look for int32_t locals or narrowing casts. A test should feed a source with more than 2^31 line ends, probably through a synthetic ByteSource, and check that the line reported for the next field is correct.